The patch run should still honour QUARVEL_COMMIT_BYTES. The power-cut tests set it so that small runs commit many times, giving a cut a chance to fall between commits. Without it, every run commits in the default batch size and those tests no longer exercise interrupted batches.

The run builds its `m_files` as `BundleFiles{report}` with nothing else. Until now that was enough, because `FileTransaction`'s default batch size came from `ConfiguredCommitBytes`, which read QUARVEL_COMMIT_BYTES. That function is going away. `FileTransaction` now defaults to the plain `kDefaultCommitBytes`, and `BundleFiles` takes a `commitBytes` argument with the same default. So unless the run passes a value, the variable silently stops mattering. I would rather read the environment at the level of the run, through a helper in platform/Process.h, than have the low-level transaction peek at it. That keeps the platform classes free of process-wide settings, and it makes the batch size an explicit input that a test can also pass directly.

The old parser fell back to the default when the variable was unset, empty, not wholly numeric, or zero. I need to check that `CommitBytesFromEnvironment` keeps that exact fallback, given the default I pass. Any other run that builds `BundleFiles`, if there is one, probably needs the same treatment and still needs a look. A test should pin down three things. With a small value set, one run makes several commits. With the variable unset, the run behaves as before. With a malformed value, the run uses the default.